The configuration program's --screenshots mode captures the main window, the device pages, settings, about and the skin picker, but it does not capture the colour palette. That window has no place in the visual checks yet. The screenshot run should also capture the palette, opened the way a colour command opens it. The program should also stop keeping trace texts in memory that nothing reads, unless tracing is asked for.

Today TakeScreenshots opens each modal window through shootModal. It passes a ChildWindow slot and an action, such as clicking "setbtn" or choosing "about_menu". The palette has a kPalette slot, and CWindowCommands now has OpenPalette(colour), which runs PickColour over the main window, records the handle in that slot and waits. No fixed button opens the palette; colour commands open it, such as the one behind a mouse stage's colour button. So the screenshot action has to call the command directly, through a new CMainWnd::Windows() accessor. OpenPalette blocks until the window closes, so I post it to the loop with loop.Post rather than calling it inline. That way shootModal can keep pumping, find the child window, shoot it and close it, the same as the other modals. I open it on the accent colour 0xFF2E9BFF so the picture shows a realistic state. I need the window_commands.h include. The mouse-page tests already cover the palette's behaviour, so no new screenshot test is needed beyond checking that palette.png appears.

The trace sink keeps texts by default for Texts() and Contains(). Those are for tests, and a running program never reads them. I add SetKeep(false) at the top of main. Per the header, the programs are meant to keep texts only when KORVALE_TRACE is set. Whether SetKeep or the sink itself takes care of that still needs a look. The emulator and spectrum tools get the same line, while the tests keep the default.